Every caller that decodes a control string, names a file or prints a set heading has to build a RuleTables object first, call initRuleTables on it, and then pass it through decoding, checking, file naming, titles and every format context. The tables never vary, so this is only ceremony: each test fixture, the batch runner and the web page set repeat the same setup, and a caller that forgets it gets wrong output. The month names, session names, void mark and archive rules should simply be available wherever they are needed, with no setup step and no extra argument.

Right now this test file's FormatsTest fixture holds a RuleTables member that its constructor fills with initRuleTables. The Dealt helper takes that table so it can call decodeControlDigits. The table is also threaded into each FormatContext, into fileNameOf, and into every direct construction of Dealt in the tests. The same pattern shows up in the batch Run class, in PageSet and in the analysis formats fixture. The data is fixed at build time, so a mutable object built at runtime adds nothing except one more thing for every caller to get right.

The fix is to make the tables compile-time data that the rules code reads directly. From the other edits, setDate and setTitle read kMonthName and kSessionName from rules/calendar.h, and the text diagram uses kVoidMark. fileNameOf and setHeading lose their table parameter, and FormatContext becomes just the line end plus the creator string. archiveSet changes as well: it no longer builds a heap-allocated DealStore indexed by board number. It calls archiveText(archiveHeader(set.params), set.boards) instead, so <memory> can go. Another option would be a lazily built global RuleTables singleton. That would keep the old signatures but hide the initialisation and the shared state. Constants are simpler and need no setup at all.

In this file the test code only has to catch up. Dealt turns into an explicit single-argument constructor over the control string. The fixture gives up its constructor and its tables member. Each FormatContext brace initialiser drops its first field. The FilesAreNamedAsTheArchiveFiles lambda calls the two-argument fileNameOf. The lambda still captures this, which is no longer needed but does no harm. The aggregate initialisers are positional, so every one of them must lose the tables entry, or a string would end up in the wrong field. The compiler ought to catch that, but I'll check each site anyway. decodeControlDigits in the rules code and formats::checkString also have to drop their table parameter.

The expected strings in the tests stay the same, and that is the point of the refactor. "Jan-01-M.txt" and "Jan-01-M.pbn" still pin down file naming. "September 9, Afternoon, 24 boards" pins down the heading built from the month and session names. The PBN deal checks and the text diagram expectations cover the void mark and the layout. For the archive writer, I have to confirm that passing set.boards straight through gives the same CR LF bytes as the old DealStore route. The existing archive format tests should show that, and I still need to look at how the new writer handles board numbers outside the range the old code filtered out.